A string unit whose 32-bit length field reads as negative when taken as signed can reach the variant record setters and be copied as if its bytes existed. Such a unit should be refused: the destination variant should stay exactly as it was.

Today `copy_record` returns early only when destination and source are the same record. Any string-typed source then has its unit copied. `variant_set_bstrunit` duplicates the incoming unit and then clears the record. `duplicate_unit` trusts the length field, so a unit whose length exceeds `INT32_MAX` asks it to copy more bytes than any unit holds. I mean to add a shared `has_negative_length` check in the unit header and use it at each entry point that copies or reads a unit. Both variant paths return before they copy or clear anything, so the destination record keeps its old value.

The other sites that change alongside this are `unit_bytes`, `unit_text`, `units_equal`, `bstr_set_bstrunit`, and safearray string elements. I am not putting the guard inside `duplicate_unit` itself. It returns null for null, so a null result cannot mean refusal, and a refused unit has to leave the destination untouched, not emptied.

Tests should cover three things. First, `copy_record` with a source whose length is `INT32_MAX + 1` leaves the destination unchanged. Second, `variant_set_bstrunit` with such a unit does the same. Third, a length of exactly `INT32_MAX` is still accepted, and so is a null unit.